When a history file cannot be written in full, for example because the disk fills up partway through a time record, a put of float values should fail cleanly. It should return 0, report error 92 through the last-error call, and leave the file ending exactly after the last complete record, with no partial record left behind. The handle must stay usable, so a later put continues where the last whole record ended and readers see a consistent record count and correct values. Otherwise one full-disk incident can quietly corrupt a file that other programs read.

A put appends one time record after the header. If the underlying write stops partway, the bytes already written probably stay on disk. The library's idea of where the next record starts may then no longer match the file length. A reader that derives the number of times from the file size would see a fraction of a record or shifted data. The library side probably needs to notice the short write, cut the file back to the end of the last whole record, reset its own write position, and report error 92. I still need to confirm how the write path tracks its offset and whether a truncate fits there.

A test needs a full disk without a real one. Lowering RLIMIT_FSIZE does that reproducibly. For this file the header is 168 + 40 + 72 bytes, and a record for 2 points and 3 layers is 28 bytes. A limit of header + record + record/2 lets the first put succeed and makes the second fail halfway. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal and the write returns an error instead. I capture the return value and the last error first, then restore the saved limit and the old handler before any expectation runs. That way a failing assertion never leaves the test process limited.

The test pins down four things. The failed put returns 0 with error 92. The file size is exactly header + record. After a further put at kStart + 2 the time count is 2. The value selected at point 1, layer 1, time 2 equals sampleValue(0, 0, 2), which shows the new record landed right after the first one and not after leftover bytes.